When a .csv or .tsv file given without options fails to read as the program's own export, the tool has to decide which hint to add. Today it does this by parsing the names again, reading the whole text a second time, and comparing the two error strings to guess what kind of fault it was. That is fragile and does the work twice. I want the tool to read the file once. If the names are not the program's, it should suggest --y and --x. If the problem is in how the file is laid out, it should give no hint. If a field is not a number, it should point to the number-format options.

ReadAsExportedSheet calls ReadDelimitedText. On failure it passes the message to ExportedSheetHint, and that function does three things. It reruns DelimitedTextColumns; if that fails, it returns kOtherNamesHint. Otherwise it rebuilds the options with DelimitedTextOptions and calls ImportText again. It then checks whether the new error string equals the first one, and a difference is taken to mean a fault found before any field was read, such as a line too long. So the kind of fault is inferred from strings and from repeated work. The warnings also use DelimitedTextOptions(delimiter, {}), which are not quite the options the text was read with.

The import reader already tells faults apart through TextImportFault, and the hint logic really wants that kind, not a string. I will move the strict reading into the reader as an option and add two faults: Names for names that are not the program's columns, and Layout for a line too long or one with more fields than the names. I could have kept the helpers and only attached a fault to ReadDelimitedText's Outcome. That would still leave two readers of the same format. With the faults in the reader, the tool reads once, chooses the hint from the fault, and warns with the same options it read with. The old helpers in the header and kMaxDelimitedLineBytes can then go, and ParseDelimitedText should probably be rebuilt on the strict options. For a Layout fault, ExportedSheetHint relies on TextOptionsHint returning nothing, and I need to confirm that it does.

The main edge case is a names line that is both too long and badly named. The message should name the long line first, but the fault should stay Names, because the names tell what kind of text this is. The tests should pin down both message and fault for these cases: an empty or comment-only text, a name given twice, an unknown name, a long data line, long names, a wide line ahead of a bad value, no Y column, and a non-number. They should also check that a namesLine or roles supplied by the caller are ignored in favour of what the names say.